The typist rules still reach into the global game form for the word lists, the game time, the castle edge and sound. Tests get them only by planting a rules object on the form, picked through a rules enum and factory. Rules should come from the chosen rules name in the settings, the same way a real game starts, and should work against the play state rather than the shell window. The typist tests must keep proving the same locking, miss and bomb behaviour through that path, so the rules can be tested apart from the shell.

Right now the typist test fixture sets the rules by assigning `MakeRules(TRulesKind::Typist)` to `form->Rules`, and `Target()` reads the lock back through `form->Rules->Target()`. The rules code matches that. `Locked`, `Choose`, `Press` and `Miss` all reach through the global `GlyphfallForm` for `AttackWords`, `BonusWords` and `GameTime`. They call `PlaySoundFile` directly and work out the castle front from `CastleColumns * BrickSize` in the rules file itself. The settings hold the rules as a `TRulesKind` enum, and the shell constructor carries the typing record, history and a second hiscore table keyed by rules name.

The root of the trouble is that the rules belong to the shell window rather than to a game in progress. A test can only get typist behaviour by poking a field on the form, which skips however a real game picks its rules. The rules also cannot run without the global form existing. I am moving the rules onto a play object that hands them the word lists, the clock, the castle front and sound. In the test that means selecting the rules the way a player does: set `session->Settings().Rules = "Typist"` and call `session->GameStarting()`. `GameStarting` probably builds the rules from that name, and I should confirm it does. `Target()` then asks `session->Rules()`.

I could keep a small factory like `MakeRules` and hand its result to the session. That would be less churn, but the test would again bypass the name lookup and the registration that real starts go through. The settings test already switches to a string `"Typist"` and calls `RegisterRulesSets()` first. So going through settings plus `GameStarting` is the path worth exercising, and the enum-based factory can go.

While I am in this file I am tidying two things. The bonus word setup appears once inline (at 600,100) and again as a lambda (at 400,100, used twice). Both create a `TTestBonus`, call `CreateBonus`, place it and add it to `form->BonusWords`, so that becomes one fixture helper taking x and y. In the bomb test, `cow` is bound only to be silenced with `(void)cow`, so I drop the binding and keep the `AddWord` call.

The pace test checks `form->Paced` against `SpeedPercent`: 90 stays 90 at the normal pace, 90 becomes 120 at 75, 70 becomes 56 at 125, and 1 stays 1. It has nothing to do with typist rules and only lived here because the fixture had a form. I am removing it from this file. I still need to check that the pacing is covered wherever `Paced` ends up, because nothing in this file will guard it any more.

The tests must show that the behaviour did not move with the plumbing. The lock should go to the nearest matching attack word or bullet, then to a bonus word. A falling bonus word should win a shared first letter unless the attack word is a bullet or its X is less than the castle front plus `CloseToCastle`, which is now measured from `play_.CastleFront()`. A run of misses should speed up the locked word, capped at tier 4, and a miss with no lock should just count. Bombing the locked word or losing it off screen should end the lock. The settings round trip should keep a string rules name along with the ends of each range.